The near-match lookup is about to carry more weight. An unknown word will offer the headword spelled nearly alike, and a word form will lead to its lemma. The existing tests do not pin every Russian ending rule in the match score, or how far from the insertion point the near-match search reaches. A rule could change its allowance, drop its minimum length, or lose its place in the order. The window could grow or shrink by one record. None of this would be noticed. I want tests that fail on any such drift, so that the suggestions learners see stay as they are now.

`lx::RussianMatchScore` applies ending rules in a fixed order, and the first rule that fits sets the allowance. `lx::FindHeadword` then picks the best-scoring record inside a window around the insertion point, and when scores tie, the record at the insertion point wins. The current tests cover tie order and some window clipping. They do not say which rule produced a score, and they do not say exactly where the window ends.

A case proves a rule only if that rule is the one deciding the score. If a later rule would give the same number, the test still passes after the earlier rule is deleted. So for each rule I want a key and headword pair where that rule fits first, and where the next rule that fits, or no rule at all, would give a different score. Take "учился"/"учение" scoring 0: rule 20 for ся would give 2, so the я/е rule is what the test actually checks. Likewise "учиться"/"учить" scores 7 through rule 20, where ься would give 9.

Some rules cannot be separated this way. Rules 3, 4, 7 and 9 give the same score as the general rule after them. Rules 22 and 24 are always preceded by rule 20. For these, the case pins only the allowance, and I will say so in a comment so nobody reads more into it. I will collect all the pairs in one table with the key, headword and expected score, and label each with its rule number and ending. A failure then names the pair.

The minimum lengths need their own cases, because an ending that is the whole word must not trigger its paired rule. "ая"/"ой" and "ет"/"ть" should score -2, and "ан"/"ать" and "ано"/"ать" should score -1. "ах"/"о" is the interesting one. Rule 11 needs three letters, so rule 17 (х) takes it and the score is 0. If someone relaxed the length guard, that score would move.

For the window, the test should pin the reach of 32 records on each side. I will build tables whose filler headwords are longer than the key and score 0, so only one record can win on score.

- **Left side:** the scoring record "abcdefh" (score 4) sits first. Then come the fillers, and then "abcdefj0" at the insertion point. With 31 fillers the scorer is at k−32 and wins at position 1. With 32 fillers it is at k−33, out of reach, so k wins at 34.
- **Right side:** the key "abcdefg" sorts before everything, so k is the first filler. With 31, 32 and 33 fillers the scorer lands at k+31, k+32 and k+33. It should win at 32 and 33, and at 34 it is out of reach, so k at position 1 wins.

These positions assume records are numbered from 1, which matches the existing `FindHeadword` expectations.

Only test code changes here. The behaviour is already fixed, and these cases document it before the window and form-lookup work starts relying on it.